Selecting by window in the viewer only ever takes entities lying wholly inside the window. There is no crossing selection that also takes whatever the window touches. Entities on layers that are switched off can still be picked up. Users expect both window and crossing selection, in ascending order, and expect hidden layers to be left out.

At present a SceneEntity carries only its kind, text and box. EntitiesInside tests against the box alone, so it cannot tell whether an entity's layer is on. I'm giving each entity its own layer, and for a block reference that is the reference's layer, not the layers of its block entities. The builder's Begin sets it next to kind, outside blocks only. A small LayerOn helper treats an out-of-range index as on. EntitiesCrossing can't just ask whether the box intersects the window. A window sitting inside a closed polyline's box while touching none of its sides must take nothing, so drawn primitives have to be tested, much as HitEntity does. Texts are the exception: they count anywhere in their box.

The GridIndex query should stay cheap when the window covers everything. That shortcut only holds if no item was left out of the cells, either through an empty box or a gap in the numbering. The test should check cases line by line: a window across a line's middle, inside a polyline, one of a block's two lines, a dimension's text, and a layer switched off.